The helper that builds a file's identity string, identityOf, is longer than it needs to be. It splits the device number into major and minor parts, which needs extra macros, and it allocates a fresh 64 KiB value buffer for every extended attribute. I want it shorter and cheaper. It must still tell files apart by mode, owner, device number, hard-link count and attribute contents.

Right now identityOf stats the path and records the mode in octal, uid:gid, and major,minor of st_rdev. It adds an inode note when st_nlink is above 1. It then lists the xattr names into a 65536-byte buffer, and for each name it allocates a new 65536-byte value buffer, calls getxattr, clamps a negative result to 0 and appends name=hex. The major/minor split only matters for a human reader. For comparing identities, the raw st_rdev is just as distinctive and drops the dependence on those macros. So I print st_rdev whole. The facts string format changes, so anything that stores or matches it literally still needs a look. I expect these strings are only compared with each other.

For the values, I allocate one buffer next to names and reuse it. I take value.left() of the getxattr return. Bytes left over from an earlier, longer value are cut off by left(), so they never leak into the next entry. On a failed call, getxattr returns -1, and left() with a negative length should give an empty array, the same as the old clamp. I still want to confirm that for the Qt version in use. The trailing empty name from split behaves as before. A test should check that the same file gives identical facts, that a different rdev or attribute value changes them, and that values of different lengths do not bleed into one another.